The accounting CSV for a month does not say when the last closing refused an employee. If that employee had a month saved from an earlier closing, the old amounts go out as if they were current pay, and the export message says nothing. The CSV should keep those amounts but mark them "rifiutato dall'ultima chiusura" with the reason. Such rows should come after the paid ones. The export message should name each refused employee with the reason, so the bookkeeper does not book figures the latest closing rejected.

The payments test in TestDocumentiChiusura already covers a range of cases for Bianchi Ugo in March 2026. These are a normal paid month, no saved month, net zero, a missing or invalid IBAN, cash payment, no employment in the period, a refusal by the month's last closing, and a damaged pay history. For each case it checks whether he lands in the bank payment file and what exclusion reason is named. It says nothing about the accounting CSV for the same month. That CSV is where a refused month could slip through: the saved amounts are still there, and without a mark they look like ordinary pay.

The behaviour I want lives in the CSV and summary side, so I am adding a mark there rather than dropping the row. Dropping the refused month would hide figures that were genuinely saved and may still matter to the bookkeeper. Keeping the row and writing its state as "rifiutato dall'ultima chiusura:" plus the reason keeps the numbers and tells the truth about them. For the refused row the test expects the line to contain "4700.00;0.00;" followed by that state, so the net comes out as saved before. The export message needs the same list. I am giving CifreRiepilogo a way to return the refused months for a set of ids, each as the employee's display name, a colon, and the reason. The export dialog uses it to warn instead of merely informing.

The test gains a "stato" column: the text the CSV row for Bianchi must contain. This is where the cases need reading carefully. Net zero, no IBAN, wrong check digits and cash all keep "pagato" in the CSV. Those are reasons to leave him out of the bank file, not reasons the month's figures are wrong. The month without a save reads "mese non salvato", and the employee outside his period reads "fuori periodo di rapporto". The damaged history reads "storico paghe illeggibile:" with the file path and "riga 12:". That state is built with arg on the year's file, just as the existing exclusion text is.

Ordering matters. A month that is not cleanly paid should come after the paid ones, so the first data line (index 1, after the header) belongs to Bianchi only when his state is "pagato". Otherwise it belongs to kId, the other employee. The test asserts exactly that, then picks Bianchi's line from index 1 or 2 and checks it contains the expected state. Putting the full row in the failure message makes a mismatch easy to read.

Last, the test pins the refused list. mesiRifiutati over both ids must return exactly one entry, "Bianchi Ugo: " followed by the reason, in the refusal case, and nothing in every other case. In particular, a damaged history or an unsaved month must not count as a refusal. The trimmed name matters here, because the fixture sets a leading space on the first name and a trailing one on the surname.

Elsewhere, the yearly summary and its PDF should probably flag a row whose saved months include a refused one. The closing tests should cover a month saved before the employment period moved. The test file also needs the CifreRiepilogo header included.